Under UTS #46 alone, a name that is ASCII throughout but has an A-label decoding to a right-to-left character does not get CheckBidi applied on the ASCII path. It is handed to the general path instead. Such names, like "a-.xn--4db" or "xn--4db.xn--ls8h", should be checked for Bidi right where they are, and rejected with KAVO_BIDI when any label breaks RFC 5893 section 2. Names like "a0.xn--4db" should still pass.

Today ascii_name_steps sets needs_general whenever a label's tr46 result reports rtl, so any all-ASCII name with a right-to-left A-label leaves the fast path. Its after_labels is static and always returns KAVO_OK, on the premise that such names never reach it. The lookup path over code points already runs the whole-name Bidi loop itself in its after_labels. I will lift that loop into a shared check_bidi_domain, templated over uint32_t code points and ASCII bytes. That needs check_bidi_strict to take byte spans as well, so I will template it too. The ASCII steps then record bidi_domain in place of needs_general and call check_bidi_domain(name, o) from a non-static after_labels. That is simpler than the detour, and both paths share one rule.

Each A-label is decoded and checked. Other labels are checked as ASCII, so a space (WS) or a trailing "-" fails. The punycode path also gets a cheaper "_" pre-scan. Tests should cover "a-.xn--4db", "xn--4db.a b" and "xn--4db.xn--ls8h" failing, and "a0.xn--4db" and "xn--4db.a_b.xn--zca" passing unchanged.